When the editor changes a parameter, a host that records automation gets every intermediate value from a drag, click or typed entry as an unrelated change. It cannot group one gesture into one automation pass or undo step. The editor should be able to mark where a gesture starts and ends.

Today the editor reports a change only through SetParameterValue. That stores the value, passes the normalized value to the host and calls OnParamChange with the user interface as source. Nothing tells the host that a run of those calls forms one gesture. For a drag this means many separate writes with no start or end. Controls such as the new film-strip switch, which steps through frames on each click, would also report each click with no boundaries around it. I am adding a begin and an end notification that take a parameter index and are called on the user-interface thread.

I make both virtual with empty default bodies. A host or plugin wrapper that cares about gestures overrides them, and every other subclass compiles and behaves as before. The defaults cast paramIdx to void so nothing warns about an unused argument. Controls still need to call begin before their value changes and end after, balanced even when a gesture is cancelled. A test should pin down that pairing and check that the matching SetParameterValue calls fall between the two.